The etnographic object viewer labels the event number on every page with the bare column name "HID". Users who don't know the database cannot tell what the field is. The measurement grid on the "Mål" page has the same problem: its columns carry short captions such as "Stb" or "Stl" with nothing to explain them.

The event number should be captioned in words, as "Hendelses-ID", on every page that shows it, and no page should still say "HID". The measurement columns' short captions should explain themselves when the user hovers over the header, as the reception viewer's measurement grid is meant to.

Today each page in TNAXEtnoObjektViewer::LagSkjerm adds the event number through Felt with the literal caption "HID". The field name passed alongside it is also "HID". That happens on the Innkomst, Klassifikasjon, Mål, Anne beskrivelse, Identifisering and Konservering pages, and in the notePage lambda that builds the production page and the two use pages. The caption simply repeats the database column, which explains why users see jargon. The cause is not in Felt itself but in what each caller passes as the label text.

I'll define one caption, "Hendelses-ID", once in the anonymous namespace and pass it to every one of those Felt calls. The field name stays "HID", because that is the column the line edit binds to. One constant keeps the nine places from drifting apart if the wording changes again. A comment beside it will note that "HID" is the column's name, so nobody "fixes" the field argument by mistake. The comment above notePage, which speaks of "a HID and a note each", gets reworded to talk about an event's number. An alternative would be a lookup inside Felt that maps column names to captions. That would reach further than this viewer and hide the caption from the call site, so I'd rather keep the captions explicit where the pages are laid out.

For the Mål page, the grid columns are built from the field names as the first letter followed by the rest in lower case. That gives "Stb" and similar captions, which mean nothing on their own. The shared viewer commands are gaining ForklarMaal, which puts the meaning of each short caption into its header's tooltip on a TOracleDataSetModel. The reception viewer calls it on its own measurement grid too. Here I keep the QTableView that Rutenett returns instead of adding it straight to the layout, and hand its model to ForklarMaal before adding the view. That needs OracleDataSetModel.h included in this file.

The cast is a static_cast of maal->model() to TOracleDataSetModel*. It is only correct if Rutenett always installs that model type on the view. The reception viewer relies on the same assumption for its grid, but I still want to check Rutenett before trusting it. If that turns out not to hold, a qobject_cast with a check would be the fallback. Columns that ForklarMaal does not recognise should be left without a tooltip rather than given an empty one. MaalForklaring is documented as returning empty for a field whose caption already says it in full, so that case is probably already handled.

Nothing else in this viewer should change. The page names, the other captions such as "Innkomsttype", and the data bindings all stay as they are. The condition-code label and the registry message in the other viewers belong to the same round of work but do not touch this file.

A test should open an object that has a visible classification and look through all the viewer's labels. No label should read "HID". Every label reading "Hendelses-ID" should have a line edit as its buddy, so the caption really sits beside a number. There should be nine such labels, one per page built here. Among the numbers they show should be the HID of dset_klasshid, which proves the caption is attached to the shown event's data and not to an empty field.